Building a sorted index on a large client table is slow. Every row gets its own collation sort key, even when a text field holds only a handful of distinct values such as statuses or categories, and the sort then compares those keys over and over. Posting rows into an index that is already built also computes a fresh key for texts the index has seen many times. I want index builds and later posts to be much cheaper, with exactly the same resulting row order as today, including case-insensitive indexes, descending indexes and null values.

Today buildOrder collects the live row ids. For a non-default order it sizes sortKeys for every key, calls updateSortKeys for each row, and then runs std::sort with compareRows(order, a, b, true). updateSortKeys asks SystemFormats::current().sortKey for every non-null value, so a table of many rows costs that many collator calls even when the field holds five distinct words. compareRows is then called O(n log n) times, each time comparing QCollatorSortKey objects and probably going back through the row values. Both the key generation and the comparisons are the cost.

I want to turn each key into an integer rank per row before sorting. For a text key I deduplicate the texts with a QHash, compute one sort key per distinct text, sort the distinct indices by key and assign ranks, giving equal ranks to texts whose keys compare equal. That matters for case-insensitive orders, where "Open" and "open" have to tie just as they do in compareRows. For non-text kinds I need an integer that orders the same way as the value: integers directly, booleans as 0 or 1, dates as days, date-times as msecs, times as msecs of day. Floats need their IEEE bits mapped so that signed order is kept: the bits stay as they are when non-negative and get every bit but the sign flipped when negative, with -0 folded into 0 first. NaN would land somewhere fixed, and I should check what compareRows does with it. The sort comparator then only reads the ranks and null flags.

I could have kept compareRows and only cached the sort keys, but that still leaves every comparison going through collation keys. I could also have ranked rows directly, but then the orders that posts later maintain by binary search with compareRows might disagree with the build. So the rank comparator has to copy compareRows exactly. That means nulls sort before values, the descending flag inverts the key result, and ties fall back to ascending row id. I need to check compareRows with its last argument true to confirm each of these, especially whether its id tie-break stays ascending under descending. If it does not, the build and later posts would drift apart.

Posts still need per-row sortKeys, so while ranking I fill sortKeys for the text keys from the distinct keys, and I keep a per-key text-to-key cache in the order. updateSortKeys then looks the text up first and computes a key only on a miss. The cache has to be cleared and resized to the key count at the start of every build, default orders included, so that updateSortKeys can always index it. The cache grows with each new distinct text and is only reset on rebuild, which seems acceptable. I also need to check that nothing else clears sortKeys without clearing the cache.

The distinct list holds pointers to texts in the row values. That holds up only while nothing touches those rows during the loop, which is the case here because the texts are only read.

A test should build orders over tables mixing nulls, repeated texts, texts that differ only in case (with caseInsensitive on and off), negative floats, -0 and 0, dates and booleans, ascending and descending. It should assert that the rows match what a plain sort with compareRows gives. It should also post new and changed rows after the build and check that they land where a full rebuild would put them.